The declarations of WriteTextField and WriteMultiField in this header wrap their parameter lists onto a second line, unlike the project's preferred line width. Put each signature on one line so the header matches the formatting used elsewhere and formatter runs stay quiet.

Right now the two text-writing declarations, WriteTextField taking a std::wstring and WriteMultiField taking a std::string, each split their parameters so that the code page argument sits alone on a continuation line. That is purely a layout matter: the return type TextStore, the parameter types and order, and the comments above them stay exactly as they are. I only want to join each declaration onto a single line, which probably fits the column limit the project's formatter settings allow; I should confirm that limit before relying on it.

Because nothing about the signatures changes, the definitions and callers need no edits, and there is no behaviour to test beyond the project still compiling. The one thing worth checking is that a formatter run over the file leaves these lines untouched, so the layout does not flip back and forth.